The closing status line of a template run always uses the plural, whatever the count. A run that writes one page reports "Es wurden 1 Seiten generiert" or "1 pages were generated", and one error reads "1 errors". This looks sloppy in both the German and the English interface. The line should use the singular when the count is one, for pages and for errors, and in both languages. That covers the finished, finished-with-failures and cancelled cases. Other counts should keep the plural wording they have now. A test should fix the wording so it does not slip back.

Right now TemplateRunReport::statusText builds its Cancelled and completed lines with uiText, which takes a German string and an English string, and then fills in pagesWritten with arg. Each language has only one plural template, so a count of one still gets "wurden … Seiten" or "pages were". The error suffix has the same problem in English: " %1 errors." is used even for a single failure. German "Fehler" is the same word in both forms, so only its English side is wrong.

The fix is a helper that picks between singular and plural by count. uiCount takes the count and four strings: German singular, German plural, English singular, English plural. It fills in the count itself. A simpler hack would be to branch on pagesWritten == 1 inside each uiText call. That would spread the same test across every status line, and the export status text needs the same fix, so I want one shared helper. For errors I pass " %1 Fehler." twice and give the English side its own singular. Zero stays plural ("0 Seiten"), since only exactly one takes the singular form. The LayoutUnavailable, FolderMissing and failure lines have no count and stay as they are.

ExportResult::statusText gets the same treatment, so I check it along with the template text. The cases with failures and cancellation there show "X von Y Seiten", where the verb agrees with the written count but the noun stays plural. That part goes through uiCount with a second arg for the selected total.

The test needs to drive the language. setEnglishProbe from uilanguage.h lets the test force English or German and then reset to nullptr, so state does not leak between rows. The rows I want: one page and two pages in German, one page in English, one page with one error in English (singular for both), and a cancelled run after one page in each language. QCOMPARE against the exact text catches a wrong word form or punctuation, such as the "!" in the completed line versus the "." in the cancelled one.